The test proxy that cuts connections can only sit in front of the test cluster itself. Tests now need to cut the link between the program and a connection pooler (pgbouncer) running on its own port. That is how we check that the program notices when a pooler loses its session and reports it properly.

Today the default constructor of ProxyCorte reads TestDatabase::host() and TestDatabase::port() directly into e_->host and e_->puertoServidor. It then opens its wake-up pipe and listening socket. Nothing lets a test aim it at another server. The new pooler fixture listens on a free port of its own, and the proxy has to forward there instead. I'm adding a constructor that takes a host and a port as QStrings. The existing no-argument constructor delegates to it with the TestDatabase values, so current callers keep working unchanged. This is better than adding setters after construction, because the proxy's thread and socket are set up in the constructor. Delegating also keeps the pipe and socket setup in one place.

The header needs the new declaration next to the old one, with a comment saying it serves a pooler. A test should put the proxy in front of the pooler and cut the connection mid-session. It should check that the program treats the pooler's class-08 error as a lost session.